Entries written to the local journal while the journal server is unreachable are uploaded later to whichever server the journal happens to be opened with, even a different one. A pending entry should go up only to the server it was written for, and exactly once. The test for entries kept while the server is away has to prove this, with the same server address used both while it is away and after it is back.

The test currently writes two entries through a `SendJournal` whose server address points at an empty temporary folder named `nowhere`. It then opens a second journal on `server`, a different address, and expects the two waiting entries to show up and be uploaded. Pending entries now remember the server they wait for, stored in a new column (schema version 4) by its address without the password, and they go up only to that server. So the old test setup would no longer upload them, and rightly so. The test needs one address that first cannot be reached and later can.

I will keep the address fixed and change what it points at. I build it once from `serverOf` with a socket folder path inside `home` that does not exist yet. Before opening the `back` journal, I make that path a link to `clusterHost()` with `QFile::link` and assert that this works. Both journals are then given the same `sameServer` string, so the stored server matches. Any mismatch would be a real bug and not a quirk of the test. A second temporary folder is no longer needed. The test should still pin down that `back.entries()` returns the two waiting entries marked as not yet uploaded, that they are uploaded exactly once, and that the password stays out of `shownName()`.